The main window can break in several ways that no test currently catches. When the game registers its window, the handle is a 64-bit value that is cut down to an int connection number. A handle with high bits set therefore lands on some other game's connection, and a negative one is accepted too. The developer-tools pane in the activity area also stays visible and empty when no local page is in use. I want both fixed. I also want tests covering these cases:

- closing to the tray when there is no tray host
- a language switch that rebuilds the window
- balloon notices
- messages with unknown ids or stale handles
- skins that lack a single control

These make sure each failure stays contained.

Today `MainForm::HandleMessage` handles `kMsgRegisterGameWindow` by passing `static_cast<int>(l)` straight to `model_.RegisterGameWindow`. The lparam is an `int64_t`, so a value such as 2^32 + 8 truncates to 8. That registers connection 8 even though the sender never owned it. Negative values also reach the model. The model already drops handles whose connection is not open, so 9 is refused. The truncated alias, however, passes that check because 8 really is open. The fix belongs at the narrowing point: register only when `l >= 0 && l <= INT32_MAX`. I am not widening the model's connection type, because connection numbers are ints throughout. Keeping the guard where the cast happens is the smallest change.

In `ActivityView::Setup`, the "webview_debug" control is touched only when `local_override` is set. Otherwise it stays shown with nothing in it, leaving a blank strip in the layout. I will look it up unconditionally, call `ShowView(false)` on it, and attach the developer tools only for a local override. A skin without that control still gets nothing done, because the lookup returns null.

Most of the work is tests. The fixture needs a link-opening hook that records URLs. It also needs a web-control factory that answers "CefControl" with a plain placeholder control, so the form builds without the engine. The real engine gets its own offscreen test against pages served by the nginx fixture. That test covers the loaded address, when the view shows, a page that never answers, and links that ask for a new window. Some cases depend on the model posting messages asynchronously, so I need a small helper that pumps the Qt loop until a condition holds or a bounded number of iterations pass. I also need an adapter that implements the model's window interface by forwarding into the form, the way the windowed front end does.

The cases I want pinned down:

- **Close to tray:** offscreen there is no tray host. With `closeToHide` set, closing must minimise rather than hide or exit, and `kMsgShowWindow` must bring the window back.
- **Language change:** `kMsgLastWindow` alone must not change the language. With `languageChanged` set and the code switched to "de", the model must eventually send `kMsgReloadTexts`, clear the flag and switch the toolkit and text table. The form must then come back rebuilt: a new game button reading "SPIELEN", the asset page back at 0, the pre-download pages present, and a fresh facts request.
- **Balloon notices:** with no tray icon, `OnCopyData` must refuse a valid record. It must also refuse a wrong data id, a truncated record and an empty record.
- **Game messages:** a table of handles must show that only live connections register, and that repeating one does not duplicate it. Ids near and far from the game's range must report unhandled and send nothing to the game.

Last, a skin test copies the shipped assets, removes one element from the main skin.xml, and restarts the toolkit on the copy. The elements I remove are the web view, the debug view, the pre-download tab box, the asset tab box and the link row. For each skin, every notice in the message table must arrive without harm. The game button must keep working unless the asset panel is gone. The pre-download page and the game's status query answer must follow whether that panel exists. Exit must still close the window. If the copier cannot find the element, the test should fail loudly, because a silently unmodified skin would prove nothing.